The file-name round-trip tests and the unpaired-surrogate encoding test are hard to read. Several byte-string and UTF-16 literals are split into adjacent concatenated pieces, and one case spells ordinary Unicode text as raw hex bytes, so the formatter spreads a single case over several lines. I want each case to fit on one readable line while checking exactly the same bytes and code units as now. That way a reviewer can see at a glance what each case feeds in and what it expects.

The literals are split because hex escapes in C++ are greedy. "a\xff" followed directly by "b" would be read as one escape, \xffb, so the test closes the string and concatenates. The same happens in u"a\xdcff" followed by "b" and in u"a\xd800" followed by "b". The fix I prefer is to put a non-hex character after each escape. A hyphen works: "a\xff-b" maps to u"a\xdcff-b". The case still checks a lone 0xFF between ASCII bytes, and the literal stays whole. The other option is to keep concatenation and fight the formatter, but that is exactly what makes these cases unreadable.

For the TwoThreeAndFourByteUtf8 case I'd write the narrow string as the literal text "Über € 😀", just like the UTF-16 side. That only gives the same bytes if the narrow execution character set is UTF-8. So I still need to check that the build sets this for every compiler, for example an explicit UTF-8 flag on MSVC. Otherwise the case quietly tests different input.

In EncodeTextTest, three separate expectations can become one string, u"a\xd800-\xdc41-\xdfff", expected to give three U+FFFD replacements separated by hyphens. The separators matter for more than the escapes. With \xd800 directly followed by \xdc41, the two would form a valid surrogate pair and not be replaced at all, so each lone surrogate has to stay isolated. The note that U+DC41 would stand for an ASCII byte and is never carried becomes a comment above the test. No production code changes.